The check that flags a split_seed set without a positive holdout reads the default seed from a default Settings in a compile-time constant. That ties this file to Settings staying constant-constructible. The same check should keep working as Settings grows, without that requirement.

Right now the anonymous namespace holds a constexpr DefaultSplitSeed built from Settings{}.splitSeed. HeldOutProblems compares s.splitSeed against it and reports a "split_seed" problem when the seed differs and holdout is not above 0.0. The constexpr only compiles while Settings{} is a constant expression. Once Settings holds a member without a constexpr constructor, probably a string or container, it breaks. Turning it into a plain namespace-scope const would compile, but it would then get dynamic initialization, and its order against other statics is a concern.

So I move it into HeldOutProblems as a function-local static const. It is built once, on first call, and only when the check runs. The comparison and the message text stay as they are. A test should pin down that a non-default seed with holdout 0 gives the split_seed problem, and that the default seed, or any seed with holdout 0.25, gives none.